Looking up an Italian articulated preposition such as "alla", "dell" or "sulle" returns the dictionary's idiom sense ("alla fine" → "at last") rather than its plain meaning. Learners reading English should see the preposition plus article, for example "to the, at the (a + la)", and what it is built from.

Today `DictionaryTranslator::lookUp` goes straight to `lookUpWhole`. The dictionaries list a word like "alla" under other senses, so the reader gets an idiom instead of the preposition. I'll declare a small helper, `joinedPrepositionMeaning`, in this header next to `imperativeVerbsOf`. It returns an optional string, and nothing when the code isn't "ita". `lookUp` calls it first, and uses its answer only when `ownLanguage` is "eng", because the glosses are English.

I'll build the answer from a prefix table ("a", "da", "de"→di, "ne"→in, "su", "co"→con) and a list of article endings, not from a hard-coded list of words. This gives forms like "dell" → "of the (di + l')". Matching whole remainders only keeps "alle" from catching "allegro". "collo", "colla", "colle" and "colle" are neck, glue and hill far more often, so with "co" I allow only short articles and "gli". That also rules out "coll". Tests should pin "alla", "dell" and "coi", and a negative "colla". The conjugation test that used "dimmi" probably needs another word now ("fammi"), and the collisions with dictionary entries still need a look.